The language test only checks that the compiled-in list is exactly German, Spanish and French. It says nothing about whether each of those languages can be selected or whether its catalogue actually translates anything. I want the test to confirm that every compiled-in language is usable and really changes the window's texts. It should also still hold if more languages are added later.

Right now the test compares TranslatedLanguages() with a fixed vector {"de", "es", "fr"}. It fails as soon as anyone adds a fourth catalogue. It also passes when a catalogue is listed but empty or unselectable. What I want pinned down is the promise behind the list. The three promised languages must be present, found with std::find so that order and extra entries don't matter, hence the algorithm include. Every listed language must then round-trip: SupportedLanguage(l) returns l, and after SetLanguage(l), CurrentLanguage() reports l.

To show the catalogue actually translates, I check that Tr gives something different from the English source for two of the window's texts, "Start Round" and "How To Play". Comparing against exact expected translations would tie the test to wording. Because the loop switches the process-wide language, I move the test onto the InEnglishAfterwards fixture, whose TearDown restores "en" so later tests aren't affected.